The pthread_create and timer_create interposers are not laid out the way the project's formatter wants. The pthread_create signature runs past the column limit, and the timer_create continuation is off by one column. Reformat them so formatting checks pass and the code reads consistently, with no change in behaviour.

Right now the pthread_create declaration puts the thread and attributes parameters on the first line, which runs past the column limit the formatter enforces. The continuation line of timer_create is one column short of lining up under its opening parenthesis. Neither affects behaviour. They only make the file fail a formatter check and make it inconsistent to read. The fix is to put each parameter where the formatter would: split the pthread_create parameters so each continuation aligns under the opening parenthesis, and shift the timer_create timer_t* parameter one column right. I am not touching the extern "C", visibility or noexcept qualifiers, or the bodies that call threads_next_create and threads_next.

The neighbouring suspend-handler code probably needs the same treatment: trailing comment alignment on the futex-word atomics, and the brace spacing on struct sigaction action. That way the whole set passes the formatter together. No test pins down any behaviour here. The check that matters is that the formatter reports no differences and that the build and existing tests still pass unchanged.